Opening a log file for reading is written out twice, once when decoding KISS files and once when reading server logs. Both check for a folder, open the file, and build the NotOpened message. The two copies can drift apart. A folder or an unopenable file should be refused and reported the same way by both readers.

Today ReadServerLogFile repeats what DecodeKissFile does at its start. It asks std::filesystem::is_directory and sets EISDIR for a folder. Otherwise it clears errno, calls OpenFile with "rb", and falls back to ENOENT when errno stays zero. On failure it sets the outcome to NotOpened and builds the message through OpenErrorText and ErrorReason. The logic is identical in both places, so a fix to one would silently miss the other.

I'll move that block into one shared helper in the decoder's source and declare it in its header. The header then needs the file_io include for FileHandle. The helper returns the handle and fills the result on failure, so each caller just returns early. A reader-level wrapper would suit the two callers less well. ReadServerLogFile still needs the error_code for file_size, so I keep that declaration after the open. Tests should pin down that a folder path gives NotOpened with EISDIR, and that a missing path gives a nonzero error and the OpenErrorText message, in both readers.